After "Program EEPROM" succeeds, the only sign of it is a brief message on the comm-status line. That line is overwritten by the very next chip read, so a user who looks away misses it and can't tell whether the last run worked. I want a lasting, timestamped "EEPROM programmed and verified" notice in the main window's top band. It should stay until the next programming run starts. A run that is canceled or fails must not leave an earlier success message showing.

At the moment Form2 has a single status label, lblCommStatus_, which sits right-aligned in the top band. It is rewritten on every read, so a successful program-and-verify leaves no trace once polling continues. The EEPROM page exposes no programming outcome that the window can hold on to, so nothing can keep the result. I'll have EepromPage emit programmingStarted when a run begins and programmedAndVerified once the readback matches. Form2 will own a separate left-aligned label in the free space to the left of the comm status. That label is cleared on start and set to "EEPROM programmed and verified at HH:mm:ss" on success. I'm not reusing lblCommStatus_ or a modal box. The first gets overwritten, which is the whole problem, and a success dialog would trip the modal answerer in tests and add friction.

Clearing on start handles the edge case where a success is followed by a run that aborts, for example when VGOOD is not set. That run has to leave the label empty and not show the old success. The page needs to emit these signals at the right points in cmdProgramEeprom_Click. That is the first thing to confirm when wiring it up.

In the sim-driven program test, I'll look the label up by its object name. After a clean program, its text should match the message with a \d\d:\d\d:\d\d time, and no modal should have been seen. After the VGOOD-fault run shows its single warning, the label should be empty again. While touching the includes, I'll sort them.